The command-line tool has no way to produce the printed result sheet. The desktop app can print a result's detail or save it as a PDF, but scripts and headless machines cannot. I want a `print` command that writes the A4 result sheet of a given result ID to a PDF file. With `--all-filtered` and a folder, it should write one sheet per result of the filtered list. It must work without a display, for example on a server or in CI, while leaving a platform the user chose explicitly untouched.

Today the CLI entry point always builds a plain QCoreApplication and then dispatches through the commands() table. Its entries are restore, csv, group and others, each a function taking a CliContext. That works for data-only commands. A command that draws a PDF sheet, though, needs fonts and text layout, and those require a QGuiApplication and a platform plugin. A QCoreApplication is not enough, and a QGuiApplication on a machine without a display fails unless a platform such as offscreen is set.

I don't want to pay the GUI start-up cost, or risk the platform plugin failing, for every command. So I decide before the application object exists. needsFonts looks at argv for the command name. The name is argv[1], or argv[3] when the call starts with "--db" and a path, which I require by checking argc > 3. Only "print" counts. makeApplication then returns either a QCoreApplication or a QGuiApplication behind a unique_ptr<QCoreApplication>. main keeps a QCoreApplication reference, so the rest of main stays as it was. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a user who picked a platform keeps it. The check has to happen before construction because Qt reads that variable then.

Alongside this, runPrintCommand is declared with the other command functions and implemented in its own source file. It probably reuses the detail texts that now live in a shared header, so the app and the CLI render the same rows. A test should pin down that "print" works both with and without a leading --db PATH. It should also show that other commands still get a core application, that a preset QT_QPA_PLATFORM is respected, and that the written PDF reads back with the expected sheet content.